When the program writes the unit's EEPROM (frames "I" and "S"), the link decides whether the write was taken by checking the reply against the last request sent. That request may be a different frame from the write, for example when a continuation sends more frames over the write. An "ok" also carries no address. As a result, a reply meant for another frame, or a later write's "ok", can settle an earlier write as accepted or refused. The program's copies of the unit's memory can then record bytes the unit never took. Each EEPROM write should be settled only by its own letter's "ok" or "ko". Anything else should mark the memory as possibly rewritten.

Today ScrivoPorta sets scritturaInAttesa_ and finestraScrittura_ for every EEPROM frame it sends, but it keeps nothing about the frame itself. ElaboroRisposta then judges the reply against `richiesta`, which is parsed from ultimaRichiesta_. If another frame went out after the write, the reply is compared with the wrong request. A reply of another letter also skips the check altogether. So an "iok" can settle an "S" write, and a stray "sok" after an "I" write leaves it pending. The existing test even expects "sok" after an "I" write to reach the continuation as "s100" with no marking.

I will keep the write's own frame next to the waiting flag, as scritturaTrama_. While a write waits, any reply that reaches ElaboroRisposta is taken as its answer. If the letter is not the write's own, lowercased, or the reply is neither ok nor ko, it goes through TimeOutComandi_Timer as an unanswered write. The address, count and digits come from scritturaTrama_, not from the last request. I could try matching replies to writes by order, but an "ok" carries no address, so one "ok" cannot be told from another. For that reason, when ScrivoPorta sends a second EEPROM frame while one still waits, it gives up the first with ScritturaAbbandonata before recording the new one, so the later "ok" never settles it. Both header comments, on onUnitMemoryRewritten and on TimeOutComandi_Timer, need to name these new endings.

The accepted-write test is better driven through InvioTrama and a simulated unit than by calling ScrivoPorta directly and setting OperazioneInCorso by hand. It should pin down that "sok" to an "I" write and "wok" to an "S" write reach no continuation and report no acceptance. "W" writes, refusals, and count mismatches should behave as before. The marking test should add a write carried on over another one and check that a later "ok" never settles the earlier write.